When something goes wrong while the export writes its records, not just when a file write fails, the user should get the same handling. The fault should be reported, the files closed, the partial log shown, and the export window left open. That way a crash mid-export leaves the user informed and able to retry.

The comment on ExpVenster::Exporteer describes the run. The output files are created in order, the log gets its first line, Schrijf writes the records, the log's closing lines follow, and "Exporteren voltooid" appears. It also says that on "a failure" the error is reported, the files are closed, the log is shown as far as written, and the window stays. That failure path probably only covers a write that reports failure. A fault raised inside the record loop would escape Exporteer and skip the cleanup, leaving files open and no log.

I'll route such faults through the existing failure path rather than add a separate handler, so both cases close the files and show the partial log the same way. The comment has to name both kinds of failure. The body of Exporteer still needs a look to catch the fault around the Schrijf loop. A test should throw from a record write and check that the message is reported, the files are closed, the partial log reaches the viewer, and the window stays open.